Cells, earths and timing resistors already step through the design's plain after-step each pass, skipping the virtual AfterStep. Capacitors and 555 timers cannot, because their AfterStep adds a step of their own (the capacitor's charge, the timer's latch) after the base's. So on a catalogue design they still pay the full virtual after-step every pass. I want these parts on the plain path too, with exactly the same values, latch states and broken counts as today, whether pass caches are on or off. That includes ratings sitting just under what the part carries.

Today PlainAfterStep only serves classes that called DeclarePlainRatingTest with baseAfterStep set. For a part of exactly the declared class, in its usual look, not selected and not indestructible, it clears the kept rating inputs and returns whether PlainRatingTestHolds. When that is false, the design falls back to the virtual AfterStep. C555::AfterStep calls CComponent::AfterStep and then, if the part has all its pins, runs the trigger and threshold latch and marks the design changed. That tail is why the timer cannot declare a plain after-step.

I'll let a class say that its AfterStep is the base's followed by one extra step, and give that step its own virtual, StepAfterRatings. DeclareStepAfterRatings turns on both the plain after-step and a new m_bStepAfterRatings. PlainAfterStep then runs StepAfterRatings only once the plain test has held. If the test does not hold, it returns false without stepping, and the design's fallback AfterStep does the whole thing once, so nothing steps twice. C555::AfterStep calls C555::StepAfterRatings qualified rather than through the virtual, and keeps running it even when the base reports a break, as before. On the plain path a held test means nothing broke. This matches the declaration's promise of "at least when that returns 0".

I could instead have widened DeclaresPlainAfterStep to cover these classes. But anything that reads it as "AfterStep is exactly the base's" would then be wrong. So I'll exclude step-after-ratings classes from it and add DeclaresStepAfterRatings beside it. Its callers, and whatever test holds every declaring class to the base's AfterStep, still need a look so they check the right one. DeclarePlainRatingTest resets m_bStepAfterRatings, so the new call has to come after it, as the C555 constructor will do. The capacitor class probably needs the same split of its AfterStep and the declaration. The comment on the plain walk should then count about 300 such parts in bench_parts instead of about 200.

While the walk grows, I also want KeepRatingTest's writes kept out of it. I'll make KeepRatingTest an inline shell around a lambda marked noinline, so callers see a cheap call and the body stays out of line. The declaration in the header needs the matching inline.

The edge test should add two cases: a timer whose current rating sits just under its largest pin current, and a timing capacitor whose voltage and reverse-voltage ratings sit just under the voltage across it. With pass caches on and off, the runs must give the same values, parts and broken counts. That pins down that the plain path breaks exactly when the full path does, and still steps the charge and latch when it does not.